The end-to-end sound test is flaky on loaded machines. It sleeps for fixed amounts of real time and then checks where the output file ends. If the OpenAL wave writer's mixer thread falls behind, the test reads stretches that were mixed at the wrong moment, or reads stretches that are too short. It then fails, or tolerates that with loose length checks. The goal is a test whose silence and loudness checks stay correct however late the mixer runs. It should only give up if the writer stops writing altogether.

Right now the test gets from one phase to the next with `listen`, which is just a `usleep`. After a change such as pressing Enter, a shot, or a pause, it sleeps for `WRITE_LAG` (0.25 s), records the file size as a start mark, sleeps again, and records an end mark. `listen_to_stretch` wraps that pattern. The hidden assumption is that the mixer keeps up with wall-clock time. That is why there are checks like "the writer fell behind real time" and the `EXPECT_GE(... end - start, bytes_for(...))` length assertions. On a busy machine the mixer thread can lag. Then the file size at the "start" mark may still hold samples mixed before the change, and the stretch may be short or even empty. So the checks either misfire or fail on length.

The underlying mistake is measuring in wall-clock seconds instead of in output bytes. A better anchor is the file size at the moment of the change. Anything mixed before the change has been mixed already, so apart from the writer's stdio buffer and the mixing period in progress (4 KiB each), it already shows in the file size. That puts all of it below the mark plus a fixed slack. Anything mixed after the change must land past the mark. So I want `WRITE_SLACK`, measured in seconds of output, to replace `WRITE_LAG`, measured in seconds of sleep. A stretch then starts at mark plus `bytes_for(WRITE_SLACK)`. It ends a requested number of output-seconds further on. Instead of sleeping, the test polls until the file has grown past that end. This is `heard_up_to`: a 10 ms poll that gives up after `WRITER_STALL` seconds, so a dead writer fails cleanly rather than hanging. `stretch_after(mark, seconds)` packages this and uses `EXPECT_TRUE` on the wait.

I could have just made the sleeps longer, but that only makes the flakiness rarer and slows the test down. Polling on file size costs nothing when the machine is fast and stretches naturally when it is slow.

Each phase has to be rewritten to this model. In the lobby, I take a mark, wait for half a second of output beyond it, and check the whole file is silent. That makes the "fell behind" check unnecessary. For the click, I wait for the click's worst-case pitched duration past the mark. The shots window then starts where the click window ends and runs to a stretch after the frame where the shot fired. The pause, P-freeze, and after-freeze checks each become a `stretch_after` taken at the current size. Their length assertions go away, because the stretch is guaranteed to be exactly as long as asked. In the muted phase, the start mark is taken right after pressing M, and the end comes from a stretch after the shot. The `<vector>` include appears to be unused, so it goes.

There are edge cases. The shots window has to start after the click window, or the click would count as "loud". Starting at `click_heard.end` takes care of that. For the muted window, sounds that were mixed before M but are still sitting in the buffer lie below mark plus slack, which is where the window starts, so they stay out of it. Read the paused and frozen stretches only after the writer has got past them; `stretch_after` already waits for that. Since `read_heard` runs after that wait, the bytes it reads are present.

The test should still establish what it did before, now with correct timing. The lobby must be silent. The shots must be at least `LOUD`. Pause and P-freeze must stay at or below `SILENT`. The held blast must resume loudly. Muting must silence the output and persist to settings. On top of that, a stalled writer must now give a clear failure.